Correcting an entry read from the server currently loses part of it. The window shows titles, year and genre, so a correction goes back with empty EXTD, EXTTn and PLAYORDER lines and wipes text other people wrote. Long values split across several lines with the same key are also read only up to their first line.

A correction should carry the next revision and the entry's own hidden text. This should hold until another disc is in the drive, and after an accepted correction a further one should go higher again. A revision too large for any server should be refused with a reason, not taken for 0. When the checks fail, the box should say which character or field is at fault. A UTF-8 server should accept every character, whatever code is set.

Today the lookup keeps only two things from an entry it reads: `ReadRevision`, an `optional<int>` from `EntryRevision`, and `ReadDiscId`. Both are set in `NMHTTP1Success` just before `GetTuneList`. `EntryValue` returns the text after "=" on the first matching line only. So an EXTD written over two lines comes back cut short, and a PLAYORDER split as "2,1" and ",0" becomes "2,1". A correction builds EXTD, EXTTn and PLAYORDER empty, because nothing of them was kept.

The revision parsing has its own hole. `from_chars` into an `int` fails on "99999999999", and the function returns nullopt. nullopt means no entry was read, so the submission goes out as revision 0, a new entry. I would rather count garbage such as "abc", "-1" or an empty value as 0, since those entries really have no usable revision. A number that is too large must be kept as written, and one that overflows a long long becomes its largest value. Then a later check against 2147483647 can refuse it by name. That is why `EntryRevision` now returns `long long`, and `kMaxServerRevision` holds the limit.

For the hidden text I keep one record per read: the `ReadEntry` with disc ID, revision, joined EXTD, each EXTTn and PLAYORDER. It is built from a map of every key with continuation lines joined (`EntryValues`), so that `GetTuneList` and the kept text see the same whole values. Each value is capped at `kMaxValueBytes`, so a hostile server cannot grow one without bound. I could have re-fetched the entry at submit time. But the window already had it, and a second fetch could pick up a different revision than the one the user corrected. The record replaces `ReadRevision` and `ReadDiscId` as `LastRead`. After the server accepts a correction it is updated, so a second correction goes one higher with the same text. Choosing another drive clears it. The form's `SubmitOptions` gets an optional kept text beside the now `long long` revision. `ReadRevision()` and a new `ReadKeptText()` let tests see it.

The refusal boxes also need their reasons. Today they all say only "入力漏れがあるか全角文字があります。". They should add a line per offending character for a single-byte server, with the character and its code point. They should also give a line for a year that is not blank or up to four digits, one per CR or LF naming it as a line ender, and the revision-too-large sentence. A UTF-8 server should skip the full-width check whatever its code setting is. I still need to look at how the submit checks order these lines, because the tests pin exact text.

For the tests, the first new test loads an entry whose EXTD and PLAYORDER each span two lines, with EXTT values and revision 3. It changes one title and expects an accepted entry at revision 4 with "EXTD=Label: X\\nRecorded 1973" and "PLAYORDER=2,1,0". A further dry run should give revision 5. After switching to drive 1, whose read fails, and back, it expects `ReadRevision` to be nullopt, revision 0 and empty lines.

The second test runs codes 0 and 1 against a UTF-8 server with "Café Trio" and "山田", and expects both to build. It then reads an entry at revision 99999999999 and expects Invalid, exactly one box with the full reason text, and nothing stored on the server. Two of the existing failed-checks rows get longer box texts, and a new row is added for "1999年".